The test support for running the converter is split in two. The in-process runner, used by the model tests and the fuzz target, sits in a header of its own. The path of the check program, which honours T2C_CHECK_PROGRAM, is worked out privately inside one test file. I want a single place that offers every way of running the converter and every program path. Then tests and the fuzz target stop duplicating that logic.

The run_program header now declares program_path, under_runner and run_program for launching the built converter in a folder. The in-process runner is declared elsewhere, and both the model test and the fuzz target include that other header. Meanwhile one test file has its own check_program helper. It reads T2C_CHECK_PROGRAM with getenv, treats an empty value as unset, and falls back to T2C_BUILT_CHECK_PROGRAM. That is the same pattern program_path follows for T2C_PROGRAM, but it is kept apart from it. I'll declare a check_program_path next to program_path, keeping the empty-means-unset rule. I'll document that T2C_RUNNER is put before either program.

I'll also declare run_in_process in this header. It takes the folder, the dxcc text, the log bytes and a worker count. It writes LOG.DBF and dxcc.txt, runs "tarnwick2corvane LOG.DBF OUT.ASC" inside the process and gives back a model::Run. That requires including support/model.h and string_view. The old header and its source probably fold in here, and the build list needs a look. The test file then drops its helper and cstdlib. The model test and fuzz target switch their include. The fuzz target can hold its folder in a TempDir that is removed at exit instead of managing a path itself. The model test should keep comparing stdout, stderr and the import file across thread counts. It should also add a shape with the longest record length a header allows.